In the record viewer, when a value looks wrong there is no easy way to find which bytes of the frame it was decoded from, so it can't be checked against the hex dump. The trend chart is also passive. Clicking a bar or point should jump the viewer to that record. The chart's tooltips should show values with the viewer's decimal separator.

The RecordViewer constructor loops over every field and, for each one that has a radio button in option1, connects its clicked signal and installs an event filter. The value boxes in text1 get no hint about where their value comes from, and the chart is not wired to the slider at all. I'll use fieldSourceText(i) from view/field_source.h to build one source string per field. It goes on the text1 box before the null check that skips fields without an option button, so boxes keep their tooltip even when that button is missing. The same string goes on the button.

For the chart, I connect TrendChart::recordClicked straight to hScroll1's setValue. I'd rather not update the grid and time labels myself: the slider's own signals already refresh them, so a click acts exactly like moving the slider. I also pass decimalSeparator_ to the chart so its tooltips match the boxes. Tests should check that a bar click moves the slider and the boxes, including a field of another beacon type. They should check that a hover tooltip shows a comma separator, and that every box and button tooltip equals fieldSourceText.